In Settings, typing a ChatGPT model name into the free-text Model field, or a Claude model name into its field, saves the setting on every keystroke. Every partial name ("g", "gp", "gpt-7-s"…) becomes the active model for a moment, and views watching the model pick each one up. A half-typed name is not a model. The setting should change only when editing is finished: when the user presses Return, leaves the field, closes or hides the window, or when the field is about to be rebuilt. Until then it keeps its previous value.

Today SettingsView wires the ChatGPT model QLineEdit and the Claude model QLineEdit through textEdited. Each keystroke calls m_model.setChatGPTModel or m_model.setAnthropicModel. Those setters assign the field, emit the changed signal and write to defaults straight away. So anything listening, such as ProjectHeader's plan line, sees a new model name on every key, and the stored defaults churn through every prefix.

The settings themselves are also moving. They leave AppModel for a separate Settings object reached through model.settings(). It owns chatGPTModel, anthropicModel, webSearch, dailyEmail, cloudFolder and reportServer, along with their changed signals. I will hold a reference, m_settings, initialised from model.settings(). Every read, setter and signal connection for those values goes through it: the daily switch, the web search switch, buildSync, chooseFolder's starting folder, and the daily footer's report server. That replaces the direct defaults lookup, so the Defaults include can go. The chooser callback still calls model->setCloudFolder, and key and login signals stay on AppModel. Plan availability now comes from m_model.planAvailable() instead of account.canUsePlan(), so the view and the header agree on one answer.

For the commit timing I prefer editingFinished plus QLineEdit's modified flag over debouncing with a timer. A timer would still save half-typed names, just less often. editingFinished fires on Return and on focus loss. That does not cover everything, though. Hiding the window takes focus away without always finishing the edit. buildPlan also clears the plan stack when availableModelsChanged arrives, and that would destroy m_modelField while it holds unsaved text. So I write one commitFields slot. For each field that isModified(), it clears the flag and passes the text to Settings. I call it from editingFinished on both fields, on QEvent::Hide in event(), and at the top of buildPlan. Checking isModified() keeps Return followed by focus loss from writing twice. Clearing the flag before the write matters because the write emits the changed signal, which can rebuild views.

The other direction needs care too. When anthropicModelChanged arrives, showKeys copies the setting back into m_claudeModel. It should skip that while the field is modified, so an outside change does not wipe what the user is typing. The chatGPTModelChanged handler already only sets the text when it differs. After a commit the text equals the setting, so it does nothing.

One edge case: setText resets the modified flag, so a programmatic refresh never counts as a user edit. Another is that the model field can sit in the combo path. There m_modelField is null, and commitFields has to guard against that, which it does by null-checking both pointers. Selecting in the combo still commits immediately through activated, which is correct for a discrete choice.

Tests should pin down the new behaviour. After typing "gpt-7-sol" into the field, settings().chatGPTModel() must still be "gpt-6.1-sol". After pressing Return it must become "gpt-7-sol". The Claude field should behave the same way, and hiding the view mid-edit should commit. Fixtures move to Settings::reportServerKey and Settings::dailyEmailKey and call model.settings().setDailyEmail. ProjectHeader needs its connections repointed to Settings::chatGPTModelChanged and AppModel::planAvailableChanged.